The table window needs to be able to hand a computer seat's turn to a slower background search instead of playing at once. Today the play-timer rule for which seat may move is buried inside the tick that makes the move. The window cannot ask "whose computer turn is it?" without triggering a move.

Right now DealFlow::timerTick both decides and acts. It returns early unless the table is live, it is not a tournament, and Phase is 2. Offline, any Turn from 1 to 3 gets computerMove. On the network, only the host (NetRole 1) with no remote players moves seats 1 or 3. A caller that wants to start an asynchronous search, and later check that the same seat is still to move when the card arrives, has nothing to call. Copying those conditions into the window would let the two copies drift apart. So I split the decision into a const query that returns the seat or 0. timerTick then just calls it, and its behaviour stays the same.

The match wrapper needs a forwarding method, and the header needs the declaration. A test should check that the query matches the old tick exactly. It should return 0 outside Phase 2, during a tournament, on a dead table, for a network client, and for a host that has remote players. It should return the seat for offline Turns 1 to 3 and for host seats 1 and 3.